In the compose window, the contact dropdown and the gateway dropdown show only text. The reference data already names a logo for each operator and each gateway, and the program has a folder of these pictures, but they never appear here. Users choosing a recipient or a gateway should see at a glance which operator a contact's number belongs to and which gateway they are picking. Each contact should show its number's operator logo, and each gateway should show its own logo. Where there is no logo, or the file is missing, the entry should simply show no picture.

Right now TSMSForm fills BramkaCombo with addItem(Opis, Id) from a small TItem struct, and the contact combo is backed by a TNodeListModel that answers only display, edit, font and probably check roles. Gateway and operator nodes both carry a "Logo" value, and m_context.Paths().PictureDir gives the folder where those files live. Nothing joins the two. For gateways the fix is easy: carry Logo in TItem next to Opis and Id, and pass an icon to addItem.

Contacts are harder. A contact node has "Kraj" and "Numer", not an operator. The operator comes from reference->NumberOperator(country, number) and then FindOperator. Doing that for every contact whenever fillContacts runs could add up on long lists. So I'd give TNodeListModel a decoration callback, set once in the constructor, and answer Qt::DecorationRole by calling it on the row's node. The work then happens only for rows the view actually asks to draw. With uniform item sizes already set on the list view, that should stay cheap. Setting the callback resets the model, so any views already attached repaint. If no callback is set, the model returns an empty variant, so other users of TNodeListModel are not affected. The callback has to cope with m_context.Reference() being null, and with no operator matching, by returning an empty QIcon.

Several gateways, and many contacts, will share a few logo files. Loading a QPixmap from disk on every repaint would waste effort, so I'll add a private picture(fileName) helper with a QHash<QString, QIcon> cache on the form. An empty name returns an empty icon at once. A file that fails to load is cached as an empty icon too, so it isn't read again every time. The header needs QHash and QIcon, and the model header needs functional and QIcon. The cache never expires, which is fine for the life of the form.

For tests, the existing compose screenshot test is the natural place. I'll add contacts and pick "Anna" from KontaktyComboBox instead of typing a number, so the screenshot shows a contact with its decoration as well as the chosen gateway. Ideally a check would also confirm that DecorationRole is empty when no callback is set, or when the logo file is missing, and that an entry with no logo still shows its text.